The directory and file helpers' header leaves too much unsaid. What happens when a child path does not fit the 1024-byte work buffers? Does deleting a tree follow symbolic links out of it? What does a walk do when a read fails, and what size comes back for files of 2 GiB or more? Does creating a directory chain fail when another process builds the same chain? Does logging disturb errno? Callers need clear, dependable answers: a path that is too long is refused rather than cut, nothing outside a deleted tree is lost, and concurrent or large-file cases behave predictably.

Today the header says that comDirSaveFileName treats an entry as a directory when stat, following links, says so. It fails only when the directory cannot be opened or an entry cannot be examined. comDirDelete is documented just as deleting the tree, with missing paths and plain files covered. comFileGetSize returns an int with no word about large files. comDirCreateAll fails whenever the directory already exists. comFileWrite says only 0 or -1, and comLogOut says nothing about errno. The helpers build child paths as dir + "/" + name in kComPathMax buffers. Nothing in the contract says what happens when that does not fit, and a cut path names a different file. For a delete that is the worst possible outcome.

So I am settling on one rule for all the directory helpers and stating it once above them. An entry whose path would not fit makes the operation fail with -1 and errno ENAMETOOLONG, and the path is never cut. I prefer refusing to cutting because a cut path silently addresses something else. I prefer it to growing the buffers too, because the fixed kComPathMax buffers are what callers and the rest of the code already assume. In the same note I say that a dangling symbolic link counts as a file, since stat on it fails and the walk must still report it.

For comDirDelete I am making links get removed as links and never followed. A tree that links to a directory elsewhere then only loses the link. Following it could empty a directory outside the tree, which the walk's stat-based directory test would otherwise invite. A failure half-way leaves what was not yet removed, and I say so, because partial deletion cannot be rolled back. The walk also fails on a read error, not just an open error, and whatever the callback already wrote to out stays. The other points are small. comFileDelete accepts a leading "." in the extension so both spellings match. comFileGetSize saturates at INT_MAX for 2 GiB or more, so the file still reads as present rather than as a negative "absent". comDirCreateAll tolerates directories that appear meanwhile. comFileWrite sets EIO for a short write and EINVAL for a negative len. comLogOut restores errno so a log call between a failure and its errno check is harmless.

The implementation file has to match each of these sentences. I still need to check that the delete path uses lstat before recursing, that every child path is checked for fit before use, and that the size conversion clamps. Related headers should get the same care. s3compath's derived paths, for instance, should at least document their cutting at 255 characters, even where refusal is not practical.

The tests should pin these points down. In a walk, a link to a directory is reported as a directory and a dangling link as a file. Stopping at the first entry returns 0 after one callback, and a missing directory returns -1 with out emptied. In a delete, a linked directory outside the tree keeps its contents and the predicate sees only the top level. Nested 250-character names overflow the buffer and give -1 with ENAMETOOLONG, with the innermost file still present.